After a tree is split, the old tree keeps a record of the chain stretch it still covers, and later splits can take the stretch shortcut on the strength of that record. Meshes whose vertices are numbered backwards, so that chains are walked the other way and edge numbers fall along them, are not exercised today, and the leftover stretch worked out for them is not trustworthy. Split results must always match the plain path, even if fewer splits take the shortcut.

When edges move out of tree `old`, `interval_[old]` is updated by `intervalLeft`. That helper maps each leaving edge to an offset with `chains_.offsetIn`, sorts the offsets, and then handles two cases. Around a whole closed loop, it requires the leaving edges to form exactly one gap and starts the new stretch just after them. Otherwise it peels edges off the front and demands that the rest sit flush at the back, returning `ChainInterval{}` (chain -1) when neither fits. Every piece of this depends on offsets, start positions and the modulo wrap agreeing with the direction the chain is walked. Once chains run against the edge numbering, that agreement is exactly what I can't vouch for, and a wrong stretch here quietly sends a later split down the shortcut with bad data.

I could try to patch the arithmetic for reversed chains, but the wrap, the front/back peeling and the whole-loop gap count all have to be right in every orientation. A mistake silently corrupts results rather than failing loudly. The simpler and clearly correct choice is to reset `interval_[old]` to an empty `ChainInterval{}` after any split and delete `intervalLeft`. Chain -1 is already the "not one stretch" answer, so whatever reads the interval must already handle it. That means I'm only giving up shortcuts, not correctness. The tree rebuilt from `moved` and the new trees from `groups` are unaffected.

The cost is fewer stretch splits. So the randomized band-mesh test should reverse vertex numbering half the time, which makes edge numbers fall along chains. It should keep checking agreement with the plain path. Its lower bound on `stretchSplits` should drop from 150 to 80, while the total split count stays above 2000.